Opening an address through the opener can bring the whole program down when memory is short. If no thread can be had to wait on the opener, or its end cannot be handed back to the main queue, the program should log it and carry on, treating the opener as still running.

When there is no `exitWatch`, `awaitExit` starts a detached `std::thread`. That thread calls `waitpid`, retrying on EINTR, and then posts `run->ended(status)` to the main queue. Both steps can throw. The `std::thread` constructor throws `std::system_error` when no stack can be had, and that exception leaves `awaitExit` with nothing to handle it. Inside the detached thread, an allocation failure in `mainQueue().async` escapes the thread function, which means `std::terminate`. I will wrap each step in `runJob`, the same way the other watcher threads are being handled: it logs a thrown failure and then lets execution continue.

I would rather not fall back to a blocking `waitpid` on the main thread, because that would freeze the UI for as long as the opener runs. I also see no good point at which to retry. If `ended` is never called, the run probably ends up where its existing patience runs out, with the opener still running and the address counted as opened. I still need to check that this is really what happens there. If the thread never starts, the child is probably not reaped, which I can accept.

A test should force thread creation, and separately the post, to fail. It should then check that the program does not abort, that the failure is logged, and that once the patience runs out the run counts as opened.